Combining the project's sources into larger compilation units, as a unity or jumbo build does, fails. Several files define file-local helpers and constants with the same names. In this nerve cross-section illustration, the ink and myelin colours probably share names with colours in other drawings, so merged units see them defined twice. The same happens with the duplicated check helper in the fuzz targets. The combined build should compile cleanly, and the illustration must render exactly as it does today, with the same colours and strokes. The names used inside the file can change freely.

The illustration defines its palette as namespace-scope `const QColor` objects: kInk, kEpineurium, kPerineurium, kMyelin, kMyelinLight, kAxoplasm, kSchwann and more. It also sets `kWidth`, `kHeight` and `kPi` as constexpr values. Because `const` at namespace scope gives internal linkage, each translation unit gets its own copy. Compiled one file at a time, this never clashes with another drawing that also has a `kInk` or a `kMyelin`.

The trouble starts when files are concatenated into one unit. Two definitions of `kInk` in the same scope become a redefinition error. Anonymous namespaces don't help, because within a single unit every anonymous namespace is the same namespace. The fuzz targets hit the same wall with their identical `verifier` helpers, which is why those copies are going away alongside this file. For this file, the colour names that are probably generic enough to recur elsewhere are the ink colour and the two myelin colours. Names like kEpineurium, kSchwannNucleus or kRemakCentre are specific to nerve anatomy and unlikely to collide.

I could wrap the whole drawing in a named namespace, which would fix all the names at once. But the drawing functions (`drawVessel`, `drawNerve`, `drawMyelinatedFibre`, `drawLens`, `drawMagnifier`) are probably referenced from wherever the image is assembled, so that route means touching callers and maybe headers. Making the colours `static` or `inline` changes nothing, because a second definition in one unit is still a second definition. The smallest, clearest fix is to give the colliding constants a prefix tied to this illustration. I'll use "Nerf", in the project's French naming, to get kNerfInk, kNerfMyelin and kNerfMyelinLight, with their RGB values unchanged. The other palette entries keep their names.

Every use has to follow the rename. `kInk` appears as the pen colour in many places at different widths: the vessel outline, the epineurium path, the perineurium and endoneurium paths, the Schwann cell and its nucleus, the myelin rings, the axon, the Remak bundle blob and its axons, the small unmyelinated axons, the lens outline and the magnified square. `kMyelin` is the brush for the small fibres inside the fascicles. Both myelin colours are stops of the radial gradient in `drawMyelinatedFibre`. A stray `kInk` left behind would fail in a normal build, but in a combined unit another file's `kInk` could silently supply it, so a full search is needed. The fixed colour used for the small fibres' outline is a literal, not a named constant, and stays as it is.

I should also look at whether `kWidth`, `kHeight` or `kPi` clash with same-named constants in other drawings. `kPi` in particular is a likely candidate. I'm not renaming them here, but that needs checking before the combined build can pass. The same goes for helpers such as `smoothClosedPath`, `lensTangent`, and the `Circle`, `Fibre` and `Random` types, if other files define them too.

To verify, the project should build both one file per unit and with the combined units, and the combined build must not raise redefinition errors for this file. Since only names change, the rendered image must be pixel-identical to the current output. A comparison against a reference rendering at the existing 480 by 312 size would pin that down and catch any colour that got swapped during the rename.